A quarantined slot that crosses a card boundary can be swept while something still points into it. This happens when the only reference points at the slot's tail, which lies in the following card. The quarantine card map marks too few cards for such a slot, so the scanner checks that tail card, finds it clear, and ignores the reference. Every card that a slot touches needs to be marked while the slot is quarantined and cleared when it is swept, so that references into any part of the slot keep it alive.

Today SetCards takes a starting address and a card count, and it marks that many consecutive cards beginning at CardIndex(address). ClearSuperPage passes the used size rounded up to whole cards. Sweep passes slot_size rounded up to whole cards. Both counts ignore where the slot begins inside its first card. A 5120-byte slot that starts partway into a card can reach into the next card even though it rounds to a single card, and that second card stays clear. ClearSuperPage also measures only from the slot start with the used size, although the bytes it zeroes begin at extras_offset. The range it marks therefore needs to reach extras_offset + size.

I will change SetCards to take a byte size and mark every card from CardIndex(address) through CardIndex(address + size - 1). Rounding inside each caller is the approach that already went wrong. Putting the calculation in one place means neither caller can get it wrong again. A zero size would wrap around at address + size - 1. ClearSuperPage already checks size before calling, and Sweep passes slot_size, which is probably never zero, though that is worth confirming. Clearing cards on sweep uses the same covering range. Because slots are packed, the next slot's card can be cleared there as well; I should check whether that can drop a neighbour's mark. The test allocates several 5120-byte slots, takes one whose offset 4000 lands in a different card, and keeps only a pointer to that tail. The slot must survive one scan and be freed once the pointer is cleared.